While the thumbnailer runs, the engine's waits spin: its start delay and the loop that watches for the finished flag keep a processor core busy polling for messages. That steals processor time from the thumbnailer it is waiting for. Waiting should leave the processor idle while staying responsive and checking about twice a second.

Today this file has its own DelayWithMessages, which loops on tickCount (with <=) and calls processPendingMessages on every turn. CreationRun has a near copy that uses < instead. RunThumbnailer first delays startDelayMs. Then its flag loop calls processPendingMessages on each pass and tests the flag only every passesPerFlagTest (501) passes. Each pass returns at once, so the loop is a pure busy spin, and how often the flag is tested depends on processor speed rather than time. I am giving Events a waitForMessages(milliseconds) that handles messages while blocking or sleeping. Qt goes through DelayWithMessagesFor, batch mode sleeps, and the test fake advances its clock and processes once. Each pass then waits passMs = 1, so 501 passes come to roughly half a second between flag tests. One shared DelayWithMessages(events, ms), declared in the events header, replaces both copies. Its definition probably needs to be built on waitForMessages, and I still need to settle the < versus <= bound.

Every Events implementation must now provide waitForMessages. That covers the benchmarks' NoEvents, which moves into a shared header, and any other fakes, which still need a look. Tests should check that the flag is tested only after the 501st pass, that each pass advances the fake clock by passMs, and that the start delay still ends once its time has passed.